The specstore process tests carry their own private way of launching the tool. They build a shell command with hand-rolled quoting, set or unset EXPERIMENTDIR, read the merged output through a pipe, and decode the exit status. The copy-tool and kinecorr tests already run tools as processes through common test support, so this file is a duplicate that can drift from the others. I want specstore's tests to launch the tool the same way as the other tool tests, with every existing expectation on exit status and exact output left unchanged.

Right now the specstore test file defines its own `Outcome` struct with a `status` and an `output` string holding standard output and standard error together. It also has a `quoted` helper that wraps text in single quotes and escapes embedded quotes. The `specstore` function builds a command that changes into the scratch directory, either sets EXPERIMENTDIR to a quoted value or runs `unset EXPERIMENTDIR;`, appends the quoted program path under IONBEAM_BIN_DIR and the quoted arguments, and redirects `2>&1`. It then reads the pipe in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally or popen failed. That explains the includes of sys/wait.h, array and cstdio.

The other tool tests are moving onto a shared process runner and fixture. Histsum and regioncopy now include `tool_fixture.h` and derive from `tool_test::ToolProcessTest`, and the kinecorr tests switch from `tools_a` to `tool_test`. The histsum and regioncopy outcomes are read through an `output()` accessor. This file is the odd one out, a near copy of the launching logic. I'll delete the local struct, quoting and popen loop, include `tool_process.h`, and pull in `tool_test::Outcome` and `tool_test::run_program`.

I could derive the fixture here from `ToolProcessTest` as the copy tools do. But specstore's tests only need to launch a process and compare text, not build or read spectra through the library. The start-up test also passes a deliberately missing experiment directory rather than a prepared one. So I'll keep the `specstore` wrapper and its signature taking a `ScratchDir`, the arguments and an optional experiment path. I'll just forward to `run_program("specstore", args, cwd.str(), experiment)`. The `Specstore` fixture's `run` and the `SpecstoreStartUp` test then keep working untouched. I still need to check that `run_program` treats an empty optional as an unset EXPERIMENTDIR, not an empty value. Otherwise the start-up ordering test and any test relying on an absent variable would change meaning.

Every `.output` field access becomes `.output()`. That covers the round-trip loop, the info text, the substring check on `info col`, the record set/read/clear sequence, the list and replace tests, the failure table and the start-up message. I should also confirm that `output()` still yields standard output and standard error merged in order. The failure cases compare whole one-line error messages, and the record tests compare exact empty strings and lone newlines, so any change in how streams are joined would show up at once. The kinecorr test reads a member named `out` as well, so the shared `Outcome` probably keeps separate streams. I need to make sure `output()` is the combined view these tests assume.

Edge cases worth keeping in mind: arguments containing spaces, such as "beam He+", and quotes must still reach the tool intact. So must the empty string used to clear a record and the 256-character value that must be refused. Whatever quoting or exec mechanism the shared runner uses has to pass each of these as one argument. The exit code must still be reported as 1 for failures, not a raw wait status.

No new test is needed. The existing suite pins the behaviour: exact round trips for every type, the info layout, record bounds messages, listing order, replacement on re-import, one-line failures with status 1 and nothing left behind, and the store error preceding command-line parsing. If they all pass unchanged through the shared runner, the consolidation is faithful.